The animated layer preview redraws on every timer tick by rebuilding its frames from the character, even when nothing in the character has changed. It does the same while its dock is hidden, so it spends time on frames nobody can see. The preview should reuse frames it has already built until the layout, a cell image, an offset or visibility actually changes. It should do no work while hidden and catch up as soon as it is shown again. The cycling animation should still look exactly as it does now.

Right now `QLayerRender::refresh` calls `character->previewPixmaps()` every time it runs and paints the four pixmaps it gets back into the strip. The timer drives `refresh` at a period between `kMinPeriod` and `kMaxPeriod`, so each tick pays the full cost of building the frames. That holds when the document is idle and when the dock is hidden. The frames are a pure function of the document plus the current preview step, so most of that work is wasted.

I'll cache the result in the widget, one slot per preview step, and keep it for as long as a cheap fingerprint of the document stays the same. The fingerprint holds the size, the type, `drawsBeyondBorders`, the element count, and for each element its visibility, its image count, each image's `cacheKey()` and its offsets. The cache key of a `QImage` changes whenever its pixels are written, so comparing keys catches edits without touching pixel data. I limit the element count to the smaller of `images().size()` and `offsets().size()` so a partly built document can't index past the end. I also store which `CharacterData` pointer the cache belongs to and throw the cache away if the pointer changes. On a miss I call `previewPixmaps()` as before. On a hit I have to call `advancePreviewStep()` myself. `previewPixmaps` probably advances the shared step as a side effect, and skipping it would freeze the animation. That coupling to the preview-step helpers needs a check when I wire this in. Hashing the pixels, or asking other code to send "document changed" signals, would cost more or touch far more code than comparing a vector of keys.

For visibility, `refresh` returns early when the top-level window is visible but the widget is not, which is the hidden-dock case. When the whole window is not visible yet, for example at startup or offscreen, it still renders. That keeps the widget's first size and layout right. A `showEvent` override calls `refresh` on non-spontaneous shows, so a dock that is opened again catches up at once. Spontaneous shows, such as un-minimising, are skipped, because the early return never fires while the whole window is hidden, so the strip is already current.

Tests should pin down several things. The painted strip must match the current output across a full cycle of steps. `previewPixmaps` must not be called again once every step is cached and the document is unchanged. Writing one cell's pixels, moving an offset or toggling visibility must force a rebuild. A hidden dock inside a visible window must compute nothing, and showing it must bring the picture up to date.